The full-cost code and the files around it are formatted unevenly. Some lines run far past the width the rest of the project keeps to, access specifiers sit at different indents, and a file's own header is not always included first. I want these sources brought into one consistent layout that matches the project's formatting rules. Behaviour and message text must not change, so that formatting checks stop flagging them and diffs stay readable.

In this file, `loanFullCost` is a one-line function that is longer than the width the project wraps at. In `costRefusal`, the message for an undefined cost is one long string literal with `lim` joined onto it across a single wrap. I am rewrapping both to fit the formatter's column limit. The function body goes on its own line. The long literal is split into two adjacent literals, so the compiler joins them back into the same text. The split has to keep the trailing space in "а " before "предел ", or the message would change. Rewording or moving the text into a constant is not the job here; the output has to stay byte-for-byte the same.

The same pass touches other files. In the full-cost test, `rules/full_cost.h` moves to the top of the includes as the file's own header, and long calls and the expected refusal string are rewrapped. The register report gets indented `public`/`protected`/`private` and wrapped constants and the header table. The layout test's long field strings are split without changing their content. No behaviour changes anywhere. The existing test still compares the over-limit refusal text exactly, which shows whether that wrapped literal kept its text. The undefined-cost message is only checked for being non-empty, so I need to look at that split by eye.